The trading tests for quitting or disconnecting before a finished connect is shown, and for quitting with a long refresh, can still be flaky on a slow or loaded machine. The 60‑second refresh meant to keep the screen from taking in new data between keys can still run a turn on its own during the test. That turn hides the case being tested. These tests should rely only on key presses to bring the next turn, however slow the machine, so they stay reliable.

The tests QuitBeforeAFinishedConnectShowsJournalsWhatItRead for IBKR, and DisconnectBeforeAFinishedConnectShowsJournalsWhatItRead and QuitJournalsEveryOrderReadSinceTheLastTurn for DxTrade, set refresh_ms to 60000. The aim is that no timed turn takes in a finished connect, or newly read orders, before the key arrives. They check that the key itself takes the connect in first and that every order read reaches the journal. On a slow machine a round can take long enough for the 60‑second timer to fire. The screen then takes the data in on its own, and the case under test never happens. The retry logic only covers the connect not having finished yet, so it doesn't help here. I set refresh_ms to 3600000, an hour, which is far beyond any plausible test run.

I keep the long-refresh approach rather than adding a "no timed refresh" option. That would mean new configuration only for tests. An hour is still a normal refresh_ms value and exercises the real code path. The comments above each test need rewording to say that with an hour's refresh only a key brings the next turn, however slow the machine. The assertions stay the same: every order read is journalled, and the round is retried when the debug log shows the connect had not finished yet.